The memo lookup list shows each reminder's due time exactly as the query holds it, and the grid gives no way to change how one column's text appears. A grid column needs to be able to reformat its field's text before display, so the due time can show in a friendlier form without changing the stored data.

Right now TDBGrid::Cells takes the shown field for a column and returns AsStringAt for the row unchanged. A TColumn carries only a title, alignment, width and visibility, so a form cannot alter the displayed text. I'm adding an optional callback on TColumn that takes the field text by reference and rewrites it. If it is unset, the text shows as it is. That mirrors Delphi's OnGetText and keeps the stored value untouched. I'm using std::function, so the header needs to include functional. The header comment gets a line saying a column may change how its texts show.

Cells has to find the column whose FShownIndex matches the asked column. It should call the callback only when the field exists, so an empty cell for a missing field stays empty. The memo form sets the first column's OnGetText to MemoListTimeText and widens that column. A test should show a column with the callback returns the changed text and a column without it returns the raw field text.